Every refresh of the main form computes about a dozen binary texts: the IP, mask, network, broadcast, host and subnet-number bits, each with dots added. Each of these reads builds a fresh QString, and the result is then copied into a label text that already has storage. We want these reads to write into a text the caller already owns and reuse its storage. They must still give exactly what the returning reads give, and a copy that someone else holds must stay untouched.

Today the form's update calls things like ip.IPAddyDotsAdd(ip.Subnet_AsBinary(0)) and assigns the result to v.lblValues[n]. So each row makes a temporary binary text, then a dotted text, then replaces the label's buffer, although the label already has room left from the last refresh. I plan overloads that take a QString& into. The six binary reads go through binarytext::assign on the Bits they already compute. IPAddyDotsAdd goes through a new binarytext::dotsAdd(QStringView, QString&), wrapped in Procedure with the same name as the returning form, so tracing stays as it is. I choose out-parameters over returning into a moved-in text because the caller keeps one scratch text, bits, across rows. The returning forms stay for everything else. The test model's forwarding macros need the same overloads.

The edge cases sit in dotsAdd: a target that is too small must grow, and a target that shares its data must detach rather than write through. The input and the target can also be the same string. The binarytext tests cover roomy, small, shared and aliased targets. At the clsIPAddy level, the test should pin these down: for several prefix lengths and every octet index 0 to 4, each into-read equals its returning counterpart. This holds both when into starts with a long private buffer and when it is shared with another text, which must keep its old contents. It should also check that no messages are shown.